When the program is closed by a termination signal (a log-out, say) while Open or a macro is still reading a file, the close takes the half-read drawing for the user's unsaved work. If the user had unsaved work before the read began, that work is not what gets kept. Separately, a freshly imported drawing is left marked as changed, so it draws a save question and a recovered copy before the user has touched it. A file read in, whole or cut short, should count as nobody's work until the user changes it, and the work under it should survive.

Today Open keeps one flag in X[0], named by kPatternRunSlot. It is 1 when a pattern file or a backup went to the macro runner under a name, and 0 otherwise. OpenDone looks only at that flag. After a failed run it takes the name back; after a clean run it clears Modified. The two import branches, the plot import and the DXF import, name the drawing after the imported file and jump to Done with FlowIndex = 1. They leave X[0] at 0, so Done does nothing for them, and whatever the import set in Modified stays. Probably the command's ChangedWhenDone marks the drawing before Done in any case. The new comment in HandleInput says the mark comes before the Done event, which may take it back. That is why the clearing has to happen in OpenDone and not in OpenStart.

The slot therefore needs a third state. I'm renaming it kReadSlot and giving it two values: kPatternRun, which keeps the old 1 so the pattern path reads the same, and kImportRead. Both import branches set kImportRead just before jumping to Done. In Done, an import read clears Modified on the current drawing. The pattern branch stays as it was. Done and Start both still reset the slot to 0. Comparing doubles for equality is fine here because the slot only ever holds these exact constants.

The signal case belongs to the system layer. SystemAbstract is gaining BeginRead, CutReadShort and NoteDrawingAsRead. BeginRead notes whether unsaved work lies under the read. If the close cuts the read short, CutReadShort either cancels the undo step, which puts the user's work back, or marks the read cut short. PopCommand then records the drawing as read, so that DrawingAsReadLeftIt holds. My part is to call BeginRead wherever a file goes to the runner. That means OpenStart right before RunMacroFile, and RunMacro for the MACRO command. I considered hooking RunMacroFile itself, but the .MAC branch and the backup branch both pass through OpenStart's single call anyway. Keeping the call next to the MacroRunning setup matches how the two sites already mirror each other.

The close may also need to know where an imported drawing came from, probably so it can treat that drawing as re-readable rather than as work. So ShowImportedFileName records ImportedFrom. ShowRecoveredFileName clears it, because a backup has no file of its own. OpenStart's fail lambda already restores the previous name and the proposed flag, and it must now restore ImportedFrom as well. Otherwise a cancelled or failed Open would leave a stale source behind. ShowFileName on a plain pattern does not touch ImportedFrom. I still need to check whether the close logic expects it cleared in that case.

There are a few edge cases. An import that shows an informational message still ends with the drawing unmodified. A .MAC opened through Open keeps the default name and leaves the slot at 0, but it still begins a read, so a signal during it is handled. A failed pattern run keeps its existing handling, and the read ending by itself leaves things as before, as the new step-machine test states.

Tests should check the following. Opening a DXF or a plot leaves Modified false and sets ImportedFrom. A failed Open restores the earlier ImportedFrom. Opening a backup clears it. The signal-close UI test should cover a saved pattern, unsaved work and a command-line pattern, each closed mid-read, and confirm that the user's earlier work is what survives.